The sound engine's mutable state is spread across separate globals in several source files: the active instrument, the started and playing flags, the render buffers and the pointer to the current one, the loop flags, the click samples, the noise generator state and the engine lock. Tests have to know and reset each of these by hand, and it is hard to see what makes up the engine's state. Gather that state into one clearly owned place that code and tests reach through a single name, without changing how sounds are loaded, rendered or played.

Right now the synthesis file defines render_buffers as an aligned global array, current_render_buffer as a raw pointer into it, loop_flags, click_samples, noise_state starting at 1, and the std::mutex sound_engine_lock, which is pulled in through engine_lock.h. ActiveSound, sound_started and playing_flags are probably defined in the instrument bank and audio output code. Every function reads and writes these directly. The instrument bank tests set ActiveSound.testFrequency, poke sound_started[2] and compare current_render_buffer against render_buffers[3].

The problem is that nothing ties these globals together. A fixture that wants a clean engine has to know every one of them. A reader cannot tell which variables belong to the engine and which are stray file state. The lock sits in the synthesis file even though it guards state that several files share.

I plan to move all of it into one engine object declared in a new sound_engine.h. Code and tests will refer to it as engine.ActiveSound, engine.sound_started, engine.loop_flags, engine.noise_state and so on. I considered passing a context pointer through LoadActiveSound, RenderSound, StartSound and the rest, but that would change every signature and every call site for no behavioural gain. A single instance keeps the public functions exactly as they are and only changes how state is named. NoiseDraw and SetNoteFrequency will then work on engine.noise_state and engine.ActiveSound, and the standalone definitions and the mutex leave the synthesis file.

current_render_buffer needs care. If it stays a pointer into its own object's array, then copying or resetting the object leaves it pointing at stale storage. So I will store it as an index into engine.render_buffers and add CurrentRenderBuffer() to turn that index into a pointer for the renderer and the reference-comparison test. The render buffers must keep their 64-byte alignment and slack, and noise_state must still start at 1, or the sample-by-sample comparisons against the reference will drift. sound_started and playing_flags are atomics, used through .load() in the tests, so the object probably cannot be trivially copied. Any reset has to assign field by field, and I need to look at how the fixtures reinitialise the engine.

Beyond this test file, the renderer, the instrument bank, the audio output and the other test files all need the same renaming. The AudioOutput Play helper, the loopback tests, and RenderActive and ExpectSameAsReference in the synthesis tests are among them. Whatever includes engine_lock.h has to include the new header instead.

The tests should keep checking the same behaviour through the new names. A started flag for type 2 still blocks loading an instrument of that type but not of another type. Out-of-range numbers 16 and -1 change nothing. A type with no started flag, such as 77, still loads. The 31-character name limit still holds, and every field except the reserved words is still copied. For the buffer selection, the check becomes that engine.current_render_buffer equals 3 after LoadCurrentInstrument on that instrument, and 0 right after the voices are created.